A seek on a date, time or datetime item (or on a composed key with such a part) accepts text that is no date, such as "2000-01-01" or "abc". The item's holder keeps the text as given, and nothing refuses it until the SQL is written. A seek served from the table cache can also behave differently from the same seek on the server. Such a seek should fail at once with the error a read would give (user error 43 or 53). The browse should stay where it stood, and the cache should accept exactly the texts the server's SELECT accepts.

Today `CNADataAccess::bHRecherche` takes two paths. On the table cache it checks the value with `_bTableCacheSeekValueFits`, clears the statement's search and seeks on the item's index. No SQL is ever written there, so a date item's text that only the SQL writer would reject gets no check from the writer. On the server path it fills the statement's search with `bSetRecherche` and goes on to the SELECT. `bSetRecherche` keeps the text as the holder received it, so the error comes out only when that SELECT is written. By then the seek is already under way. The result is that both paths let through values the language does not treat as dates, and they do not agree with each other.

The root cause is that for date and time items, the only place that actually reads the value as a date is the writer that formats literals. I don't want to copy its rules (digits only, what a partial generic value may name) into the cache check or into the holder. A copy would drift, and the whole point is that the cache and the server accept the same texts. So I write the search's condition once into a separate `CNACommand` that is never sent and ask for `pszGetFormatedSQL(NA_PTC_ALL)`. That way the writer itself produces error 43 for a text that is no date and 53 for a partial one that names no instant. Because the command is separate, the real search's next write starts clean.

This extra write costs a command allocation, so I only do it when the item is a date6, date8, time or datetime type, or a composed key with at least one such component, and only when `m_pclConnection` is set. Without a connection there is no dialect to write in. On the server path I run the check right after `bSetRecherche` on the statement's own search and before anything else happens. On the cache path there is no search object, so I allocate one from the statement with `pclAllocRecherche`, fill it the same way (`NA_PARSE_FIRST`, exact or generic), and write it. All of this happens before `_bTableCacheSeekValueFits` and before the statement's search is cleared. If either allocation fails, I record a no-memory error and return 0.

Edge cases to keep in mind. A composed key may have a null component pointer, which I skip. `pclGetTabComponent` can return null, which I treat as "not a date". A generic seek of "abc" or "2000-01" should give 53, while an exact seek of "abc", or exact or generic "2000-01-01", should give 43. These codes come from the writer, so I don't pick them myself.

Filters have the same hole. `CNAFilter::bSetFilter` should write its bound condition into a separate command in the same way, skip that write for the record's own values, clear the parameters it produced, and drop its trees on failure so the filter in force stays. Its header comment and the filter documentation need to say that such a bound is refused with the read's error.

For tests, the table cache case should gain date rows: exact and generic letters, dashed dates, and a dashed year-month. Each should check the expected error line, that the cache output equals the server output, and that the rows around the error are the first three of the item's order followed by continuing on from the third, as if no seek had happened. A filter test should show that dashed bounds, letters and a thirteenth month are refused with error 43, and that the browse continues under the previous filter.